In Hard difficulty the cheat sheet decides which item slots get no line from its own hand-kept list of pinned slots, separate from the placement code's. The two lists can drift, so the sheet could omit moved items or list fixed ones. It should follow the placement code.

Today `itemLineAtOwnPlace` returns false in Hard mode when the slot is in `kHardOmittedSlots`. That is a literal table of slot numbers kept next to the cheat-sheet headings, and its comment says these are the slots pinned in Hard. The shuffler has to know the same set to keep those items in place. So the fact lives in two places, and nothing ties them together. I want the cheat sheet to ask placement directly. I will include `placement/shuffle.h`, check on `kHardPinnedSlots`, and delete the local table. The explanatory comment moves onto the check itself. I considered a static_assert comparing the two tables, but that still leaves two copies to maintain, so I am not doing it.

I still need to confirm that `kHardPinnedSlots` is visible from that header and works with `contains`. I also need to check that it holds the same slots as the old table. If it does not, Hard output changes, and a cheat sheet listing a pinned item or dropping a moved one is exactly the mismatch this is meant to remove. The Jill and Chris-specific checks stay as they are. A test should check, for both characters in Hard, that every slot in the placement pinned list yields no line. It should also check that a slot outside that list and outside the other exclusions still gets one.